The covariate scaling, the back-conversion of estimated effects to the covariates' own units, and the printing of the fixed-effects table with its aliasing notes are private to this run file. No unit test can reach them, and no other code path can report fixed effects the same way. I want scaling, unscaling and the fixed-effects report callable from outside this file, with the same behaviour and the same log text as today. That way they can be tested directly and reused instead of copied. The aliasing detection can stay internal.

Today everything in this file after the helper for input errors sits in an anonymous namespace. That includes the NumericScale struct, standardise_numeric, unstandardise_effects and aliased_effects. standardise_numeric centres and scales the last count columns of the full and reduced designs in place and records a centre, scale and constant flag per column. unstandardise_effects maps b back to the original units. show_fixed_effects validates b and then writes the "👏 Fixed effects were shown:" header, one label-tab-value line per row, and a "👉 … is aliased" note for each label aliased_effects returns. None of this can be linked from outside the file.

The need is visibility, not behaviour. I want a test, or a second caller, to be able to drive standardisation and the report without going through load_inputs and the whole run. So NumericScale has to move to a header, and I'll include it as app/fixed_effects.h. RunInputs still holds a vector of NumericScale, so it keeps compiling through that include. The two scaling functions then leave the anonymous namespace so they get external linkage, with declarations in that header. The header also has to be checked for what else it declares, probably fixed_effect_columns, which aliased_effects already calls.

For the report, I'll lift the printing out of show_fixed_effects into print_fixed_effects. It takes the logger, b, the full design, the labels and the numeric scales, and it is also externally visible. show_fixed_effects keeps its failure check and the RunFailure message, then calls print_fixed_effects with inputs.numeric. The text and ordering stay identical, so existing logs don't shift. I'm choosing not to expose aliased_effects itself. Its reference-level and constant-column exclusions are a detail of how the report is worded, so it stays in the anonymous namespace. I close the namespace right after it, put the public functions outside, and reopen it before load_inputs so the rest of the file stays internal. The alternative of exposing the whole file, or moving load_inputs along too, would widen the surface for no gain.

The edge cases live in aliased_effects, and they don't change. Column 0 is skipped. A class-covariate column is a reference when its "Covar<column>_" prefix differs from the previous label's, and reference columns are never reported. Numeric columns start at labels.size() minus numeric.size(). A non-estimated numeric column is reported only when its scale isn't flagged constant, because constant columns get their own note elsewhere. It assumes labels has at least numeric.size() entries and that full_design has as many columns as labels. Any new caller of print_fixed_effects inherits those preconditions, and the header comment should say so.

I need to make sure the definitions in this file match the header declarations exactly, parameter for parameter, or the linker will complain. I also need to check that Logger is visible to the header, or at least forward-declared, since print_fixed_effects takes it by reference. The build files may need the header listed wherever headers are tracked.

Tests should cover several things. Standardising a column and then unstandardising a fitted b should give back the same effects as fitting the raw column. A constant column should come out flagged and zeroed. print_fixed_effects, given a design where two class levels always co-occur, should emit the aliased note for the non-reference duplicate. It should emit no note for a reference level or for a constant numeric covariate, and it should print the header and one line per row of b.